The desktop host window's canvas code spells the four screen orientations as bare 0–3, so readers have to remember which number means which quarter turn. It should read by orientation name, consistent with the rest of the canvas code. The host view now honours a canvas's multiple-touch setting and passes only the first finger when it is off. The host window must still accept more than one finger at a time.

Right now `turnedSideways` checks for 1 or 3, and `showFrame`'s `screenPoint` switches on 1, 2 and 3, with the default case as upright. `GLCanvas`, the event queue, the screen-pixel helper and `HostGLView` are all moving to named orientation constants on `GLCanvas`. I'll do the same here so the mapping from each orientation to its screen transform reads by name. The numeric values don't change, so nothing else moves: the default case still covers portrait, and the W/H swaps for the two landscape turns stay as they are.

The behavioural part is the last flag passed to the `IPhoneGLCanvas` constructor. Judging from `GLCanvas`'s parameter order, it is probably `multipleTouchEnabled`, and today it is false. That was harmless while `HostGLView` accepted every finger. Now `takesAnotherTouch` turns away a new mouse press or finger-down while another pointer is held unless the canvas allows multiple touch. So the window canvas has to turn it on, or a second finger would be dropped. I should confirm the flag's meaning in `IPhoneGLCanvas` before relying on it. A test should hold two fingers in a host window and check that both reach the event queue. A canvas with the flag off should pass on only the first. The orientation mapping of `screenPoint` for each of the four values should come out unchanged.